The layered analysis keeps its own copy of the per-step element loop, so any fix to the general assembly never reaches it. It should reuse the general loop while still giving each element its zone's material and source, with results unchanged.

Today TAnaliseCamadas::MontaSistema changes stage, recomputes the zones if they are stale, and then runs a hand-copied element loop. That loop always calls FonteDoElemento and MaterialDoElemento, while the base TAnalise::MontaSistema picks per-element laws only when SubDominios is non-empty. The copy also skips base steps such as resetting kInalterada_ and clearing valoresFonte_, so the two have probably already drifted. I don't want to force subdomains onto layered models. Instead I'll add a virtual LeisPorElemento to TAnalise that defaults to !SubDominios.empty(). The layered class overrides it to true and calls TAnalise::MontaSistema after its stage and zone work.

In the tensional layered file, LeisDeformacao only gets a rewrapped IncrementoRetracao call for line length. Its arguments, including the primeiro flag, stay as they are. Tests should check that layered results are unchanged, and that the base analysis without subdomains still uses the domain's material and source.